The main window owns the login, proxy-settings, About and new-version dialogs itself. It builds each one, sets its flags, loads the proxy settings into it field by field, and wires every language change to each dialog separately. That setup should live together in one place so the main window stays small and easier to maintain.

Today TarvexMain holds four unique_ptr members for parentless top-level dialogs: CLogin, CInternetConnection, CAbout and CNewVersionInfo. In initialise() it creates them, applies COptionsRouting::DialogFlags to the proxy and About dialogs, and connects emitSetLanguage to each dialog's own slotSetLanguage. It also pushes the stored SInternetConnection into the proxy dialog through seven setters. None of this is logic the window needs to know. I am grouping the four dialogs into one owner, CProgramDialogs, created with the window as its Qt parent. It exposes login(), proxy() and newVersion() for the signals the window still handles, a single setLanguage, and setProxy that takes the whole stored connection.

Giving the owner a Qt parent replaces the unique_ptr ownership. I still need to check that the dialogs keep their top-level flags, and that destruction order is fine now that the owner dies with the window. The About dialog is no longer reached directly, so any menu code that opened it needs a look. A test should check that all four dialogs change language, and that the stored proxy fields, including authentication, SOCKS5 and type, reach the dialog intact.